The queue pane's selection does not follow the design that is open in the designer. After a reload it lands on whatever row the caller picked, or on the first row. When the open design changes from elsewhere, the highlight no longer matches. The highlighted row should always be the open design's row, and no row should be highlighted when the queue does not contain it.

Today `Reload(int row)` clamps the requested row and selects it. AddDesign, DeleteSelected and the refused-runtime path in OnCellChanged each pass their own guess. Clicking a name emits openRequested and trusts the click's own selection. Nothing ties the selection to what the designer actually has open. If the open fails, or the design changes another way, the pane shows the wrong row. I'd rather keep the open design's path in the pane and derive the highlight from it than keep patching row numbers at each call site. So I'm adding a `ShowOpenDesign(path)` the window can call, and `Reload()` loses its argument.

A design can be queued twice. The highlight therefore takes a preferred row when that row names the open design, and otherwise the first row that does. If no row matches, it clears the selection and the current cell. Opening goes through a helper that emits openRequested and then re-highlights. Whatever the open led to, the pane ends up showing the open design. The window still needs a look to make sure it calls ShowOpenDesign whenever the open design changes, probably also on failures. Tests should pin down three things: the duplicate-row preference, no selection when the design is absent, and the selection staying put after a refused runtime edit.